The app layer has many tiny headers, each holding only a type or one declaration: the screen-flow states, the title screen and the SDL settings. Following the screen flow means jumping between files. The states and the title screen should be declared with the program, and the SDL settings with the video code, so each part reads in one place.

Today `ScreenState` and its `STATE_*` constants live in their own screen_state header. The title screen is declared in a title header, and `applySdlHints` has an sdl_hints header. `program.h` includes screen_state only to name the state type in `runScreens`. The play loop header includes it for the same reason, and the program source pulls in all three. These headers have one to three users each, and they split one screen flow across files. I could add an umbrella header instead, but that keeps the clutter. So I move the state type, the five constants and `titleScreen` into `program.h`, whose only other dependency is `<cstdint>` plus the forward-declared `Game`.

The play loop header then includes `program.h` together with `game.h`. That does not create a cycle, because `program.h` includes neither. The hint code goes under the video header, and I still need to check every remaining include of the old headers. The `SdlHints` test leaves the start-up test file. It probably belongs next to the video code, where it should still check that each unset variable gets the game's choice and that the player's value stands. The title screen's comment should state its contract: a quit request or a press in the close box gives `STATE_QUIT`, any other key or press gives `STATE_NEW_GAME`, and the wheel does nothing. A test for the title screen should pin that down.